The packetiser's unit tests build their own random MIDI traffic and their own idea of a well-formed packet. The soak and end-to-end tests each carry separate copies of a generator, a PRNG and hex/diff helpers, and the fuzzer checks packets its own way. These copies can drift apart, so the suites may stop testing the same thing. The packetiser tests should draw traffic from the same shared MIDI model as the other suites, hold every packet to the same checker the fuzzer uses, and report failures readably. Seeds stay fixed so every failure reproduces.

Today the packetiser stream tests rely on a local `traffic` struct driven by `std::mt19937`. It builds channel messages with and without running status, system common messages, and System Exclusive messages that are finished or left open. It slips a real-time byte in before roughly one byte in six, and works out the expected packets as it goes. The noise test uses a separate `well_formed` function to check each packet: real-time pass-through without disturbing the held message, no packet from a stray data byte, the code index range, the completing byte sitting last, zero padding, channel and common status matching the code, and the returned pointer being `current_packet`. The soak test meanwhile has its own splitmix64 `prng` and `random_message`, and the capture and playback end-to-end tests have their own `hex`, `show`, `on_channel`, `first_difference`, `sysex` and `concat`. That makes three or four models of MIDI and of correctness that can disagree without anyone noticing.

I am moving all of that into shared support headers. One is a MIDI model, with `prng`, a `message_source` that draws from a traffic mix, a `wire_model` that lays messages on the wire in a given style and records the events it owes, `sysex_message`, `code_index_of`, `hex`, `difference`, `on_channel` and `concat`. The other is the `packet_checker` the fuzzer already relies on. This file then loses its `bytes` alias, its generator and its checker, and takes `cftest` names instead.

The alternative would be to leave this test's generator alone because it is already precise. But then the packetiser's expectations would come from a model that nothing else exercises, and a fix in one model would not reach the others. Deriving the expected packets from `wire.events`, with each event prefixed by `code_index_of(e)`, ties the unit test to exactly what the soak and e2e tests feed through the real daemon. Using the fuzzer's checker in the noise test means one definition of "well-formed". I still need to confirm that `packet_checker::feed` covers everything `well_formed` did, especially the rule that a real-time byte leaves the parse state and held packet untouched, and the `current_packet` identity check. Otherwise this would quietly weaken the test.

The stream test becomes a small table of cases: rough traffic with running status and real-time bytes inside messages, whole messages with rare real-time bytes, and a performance mix. Each case runs seeds 1 to 20 with 2000 messages. Seeds become `std::uint64_t` to suit splitmix64. Comparison goes through `difference(...) == ""`, so a failure names where the two lists part instead of dumping two long vectors. One edge case to watch is a System Exclusive left unfinished. Only its whole chunks come out, and the model must owe exactly those.

For the SysEx rejoin test, lengths 2 to 199 come from `sysex_message`, and a `wire_model` seeded by the length adds real-time bytes. Because the real-time bytes now sit in the wire stream rather than being fed separately, the loop has to recognise any byte at or above 0xF8, assert it gave a code 0xF packet, and skip it before the chunk-joining logic. The `ended` guard must still reject any chunk that follows the end.

The noise test keeps four seeds, 100 to 103, of 250000 biased bytes each, now drawn with `prng::below` and `prng::data`. It also feeds each traffic case at seed 1 for 20000 messages through the same checker, wrapped in `ASSERT_NO_FATAL_FAILURE`. A failure prints the problem, the case, the seed, the byte index and the byte in hex. The final check, that every code index from 0x2 to 0xF is seen at least once, still pins down coverage across noise and generated traffic together.